The test suites find the qv binary, the embed tool, the fsync-signal preload library and the source tree through preprocessor macros such as QV_BINARY and QV_SOURCE_DIR. These are scattered across many test files. Each file depends on the build passing those defines straight to it. Tests should ask one shared place for these build locations, so the paths are defined once and every test reads them the same way.

Today Home::Qv builds argv from QV_BINARY unless QV_TEST_BINARY names another build, and Home::QvInto passes QV_BINARY as $0 to a /bin/sh wrapper that redirects stdout to out_path. Other tests use the same macro the same way: the tmux console scripts, the descriptor and hostile-reader runs, the pasted-dialogue env["QV"], and the table walk. QV_SOURCE_DIR, QV_EMBED_BINARY and QV_SIGNAL_AT_FSYNC are read directly too. Every one of these spots depends on compile definitions reaching that translation unit. I want one header that the build configures, with a function per path under qv::testing: QvBinary, SourceDir, EmbedBinary and SignalAtFsync.

I'll keep the call sites shaped as they are. Where the code wraps the value in std::string, or puts it beside getenv's char pointer in a conditional, the accessor probably should return const char*, so those expressions still type-check. The QV_TEST_BINARY override stays as it is. I'll need to check that every file that used the macros includes the header, and that the build generates it. A test should pin down that QvBinary and SourceDir point at things that exist. The existing end-to-end tests passing unchanged covers the rest.